The editor cannot ask the user for a folder. It needs one for two things: packing a map together with its textures, and looking for textures that are missing. It also has no preferences dialog, so settings such as the undo memory limit cannot be changed from the program. Both should be available, and tests should be able to drive them without real dialogs.

The test helper TFakeDialogs already overrides TEditorDialogs to script answers, for example ObjectAnswer and the count of ObjectDialogs for the object properties dialog. TEditorDialogs is gaining two virtuals. ChooseFolder returns an empty string when cancelled. Preferences takes TPreferences by reference and returns false when cancelled. Unless the fake overrides both, tests will always get the base defaults and can never reach the packing, texture-search or preferences paths. So the fake needs scripted answers. For folders I'll keep a queue, FolderAnswers, that is consumed in order and returns an empty string (a cancel) once it runs dry, because one flow may ask twice: pack and then search. It should also record each title in FolderTitles, so a test can check which prompt was shown.

For preferences, the fake stores the values the dialog opened with in PreferencesShown. It counts calls in PreferencesDialogs. It overwrites Values with PreferencesAnswer only when PreferencesOk is true, and the cancel path leaves Values alone. Tests should pin down several things: cancel means no change, the shown values match the current settings, and the undo memory setting stays inside the TPreferences limits when it is read back.